The HourlyRunServer benchmark, which drives a run's passes in-process on two sessions of the server, only measures plants of 1,000 and 5,000 tags. We need a larger 20,000-tag plant in the same benchmark to see how the server path scales beyond 5,000 tags. It should keep a sensible iteration count so a run stays within the plant's fresh hours and finishes in reasonable time.

RegisterServer loops over the tag counts 1000 and 5000 and registers HourlyRunServer for each. UnpausedIterations gives 20 iterations up to 100 tags, 10 up to 1,000, and 5 for anything larger. PausedIterations gives 3 up to 100 tags and 1 above that. Adding 20000 to the loop alone would run 20,000 tags for 5 unpaused iterations. That is a lot of wall time for one plant. The comment says the iteration counts are meant to give a steady mean within the plant's 22 fresh hours.

So I add 20000 to the loop and split the last case of UnpausedIterations: plants up to 5,000 tags keep 5 iterations and larger ones get 2. This keeps the existing plants' counts exactly as they are. PausedIterations already returns 1 for large plants, so it stays as is. Since a paused iteration uses two hours, that still fits. The header comment listing the HourlyRunServer sizes needs 20,000 added. I should also check that bench_plant.h can build a 20,000-tag plant and whether any paused registration loop uses a separate size list. A quick run should confirm that three tag sizes register and that the 20,000 case runs 2 iterations.